On Windows, the test helpers that read a folder's files into a map of names to contents get non-ASCII file names wrong. Names like "宝物.jpk" come back in the ANSI code page instead of UTF-8, or cannot be opened at all. The helpers should give UTF-8 names and read those files correctly on every system.

FilesIn keys its map by entry.path().filename().string() and TreeOf keys by relative(...).generic_string(). Both read contents through entry.path().string(). On Windows a path's narrow string is in the ANSI code page, so a Chinese or emoji name either breaks or turns into bytes that never equal the UTF-8 text the tests compare against. ReadFile takes a std::string, so the text handed to it must be UTF-8 that the platform layer turns back into the right path. I'm assuming ReadFile builds its path with PathFromText, which now reads its input as UTF-8 on Windows; that still needs checking.

I'll use the platform helpers rather than calling u8string in each helper. FileNameText gives the keys in FilesIn, TextFromPath gives the relative keys in TreeOf, which keeps "/" separators, and NativePathText goes to ReadFile. That keeps the code-page rule in one place. A test should write files with Unicode names and check that the map keys match the UTF-8 names exactly and that the contents read back.